All headers sit in one flat namespace and are included by bare name, so nothing shows which layer a header belongs to. Includes should name their area (calc, platform, ui, cli). That makes the layering visible and keeps calculation code separate from the Qt UI.

This test file includes GridModel.h, LoanPage.h, LocaleRegional.h, MSCHEDULEUnit.h, MainUnit.h, MortgageGridUnit.h and ScheduleModel.h by bare name. That only resolves because every header directory is probably on the include path. With headers grouped by area, these need qualified paths. LocaleRegional belongs under platform/, and the grid, schedule, loan page and main window units belong under ui/. ProgramUnderTest.h is a test-local helper, so it stays unqualified. I sort the qualified includes alphabetically after it.

Other sources need the same treatment. ErrorChecking, LoanGrid, MortgageFunctions and WhatIf move to calc/, Dialogs and HelpViewer to platform/, Cli to cli/. Each .cpp's own header gets the qualified form too. The build's include directories probably need to point at the common root so that these prefixes resolve; I still need to check that.

Nothing in this test's behaviour should change. The real check is that the tests compile and still pass with the qualified paths.